Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, for example a local header placed after the others, or a Qt header sitting out of sequence. Some test statements run past the line-length limit or wrap unevenly. The tests should be brought back in line with the project's formatting rules so an automated format check passes cleanly and future edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In this scene test, the include for MemorySecretStore.h sits after the app, backend and shell headers. Sorted order puts it between GatedSecretStore.h and TestEnvironment.h. Two other statements are also off-style. One is the `filled` condition in the leftmost-item walk, which puts the QColor alpha check and the border-width check on one overlong line. The other is the `QTRY_VERIFY2` message in the button-placement check, which chains several `.arg` calls onto one continuation line with odd alignment. The other test files need the same treatment: reordered includes, reflowed `connect` lambdas, single-line short methods, and one `.arg` per line.

The fix is purely mechanical. I reflow exactly as the formatter would, with the `||` starting its own continuation line and each `.arg` on its own line indented four columns past the `QStringLiteral`. That way the next formatter run leaves these files alone. I don't rename, refactor or restructure the checks. The boolean logic of `filled` stays the same, and the diagnostic string and its argument order (object name, x, y, width, height) stay identical. Moving the include is harmless because these are ordinary headers, though I should still confirm none of them depends on being included after another.

No new test is needed. The existing tests should build and pass unchanged. The real check is that the format check reports nothing for these files afterwards.